Locating a subset font's objects by its PostScript name is fragile. The lookup only recognises a Type0 font whose dictionary has `/Subtype /Type0` directly followed by `/BaseFont /Name`, with no `>` earlier in the dictionary. So PDFs that order the keys differently, or put a nested dictionary or hex string before them, are reported as lacking the font. Finding where an object starts also converts the whole PDF to text and regex-scans it on every call, which is probably slow on large files. The lookup should find the font regardless of key order, and should stay cheap on big documents.

Today `ObjectStart` builds a QRegularExpression for "n 0 obj" with a digit lookbehind and a word boundary. It converts the whole byte array to a QString with `fromLatin1` and walks every match to keep the last one. `FontOf` does the same conversion once and matches a single regex. That regex demands `N 0 obj`, then `<<`, then any run of non-`>` characters, then `/Subtype /Type0`, whitespace, and `/BaseFont /name`. The shape of the dictionary is baked into the pattern, so a font dictionary with keys in another order, or with a `>` before those keys, never matches. Every call also copies and scans the entire file as text.

I want to work on the bytes directly. For object starts I search backwards with `lastIndexOf` for a newline followed by the number and " 0 obj". I accept a hit only when the next byte is absent or not alphanumeric, and return the offset just past the newline. The leading newline replaces the digit lookbehind, so "12 0 obj" is not taken for object 2. Headers that do not begin a line are no longer found. That seems acceptable for the files we write, but a file using bare CR line ends would now fail, and that probably needs a look.

For the font, I search forwards for "/BaseFont /" plus the name. I reject a hit whose next byte is not whitespace, `/`, `>` or the end, because that hit is a longer name. For each remaining hit I find the enclosing object: I take the last " 0 obj" before it and parse the number from that line's start. Then I fetch that object's dictionary and require `/Subtype /Type0` in it. That check matters because the descendant CID font carries the same BaseFont and must not count as a second font. I rejected simply loosening the regex: it would still tie the match to one layout, and it would still need the full-text copy. The existing rule still holds: two Type0 fonts with one name return nullopt. Once the regex is gone from these paths, the QRegularExpression include may be unneeded, but that depends on other uses in the file.

Tests should cover several cases. One is a Type0 font whose `/BaseFont` comes before `/Subtype`, or which has a nested dictionary ahead of them. One is a name that is a prefix of another font's name. One is a Type0 font and its same-named CID descendant, which must yield one match. Two same-named Type0 fonts must give nullopt. For object lookup, object 2 must not be found when object 12 exists and no object 2 is defined. Redefinitions must resolve to the last one.